The quote application source and several of its neighbours are out of line with the project's formatting conventions. Includes are in the wrong order: the debug log header sits directly under the file's own header, and the storage and platform headers are interleaved out of alphabetical order. Several lines run well past the column limit, such as the QuoteApplier constructor's initializer list, the SaveHistoryDay call and the ticker loop headers. This makes diffs noisy and means any run of the formatter rewrites these files. The goal is to bring them into conformance with no change in behaviour.

Right now this file includes its own header, then the debug log header, then the standard headers, then a project block that goes kernel, storage, platform, platform. That breaks the usual grouping, where the file's own header stands alone, standard headers follow, and project headers come after in sorted order. A good number of lines are also much wider than the limit the rest of the codebase keeps to, which looks like 100 columns. Among them are the one-line member initializer list in the QuoteApplier constructor, the SaveHistoryDay call, the ticker for loop, and the values loop condition. The same issues show up in the update cycle, form1 and refresh sources, so this is a cleanup across several files and not something specific to this one.

The debug log include in particular looks like it was pasted in right after the primary include in each of these files. Nothing is broken at runtime. The cost is review noise: the next person who formats one of these files will produce a diff that mixes real edits with whitespace and reordering.

I will apply the project's formatter style and avoid hand-tuning anything. Concretely, I move the debug log include into the sorted project block, which gives kernel/files, platform/date, platform/debug_log, platform/text, storage/history_writer. I put one initializer per line, since the list no longer fits on one line. I rewrap the SetProperty/ConvertPrice call, SaveHistoryDay, and both loop headers at the column limit. The alternative would be to shrink the lines by hand, for example by hoisting the trimmed page currency into a local or shortening names. I am not doing that, because it turns a formatting pass into a code change and the formatter would still reflow whatever is left. I keep every token identical so that the compiled output does not change.

Reordering includes is the one step here with any real risk. If some header only compiled because something was already included above it, moving it could expose a missing include. Here debug_log moves later in the list and history_writer moves after the platform headers, so I need to build afterwards to confirm that each header is self-contained. Comments, like the one about a Null "Last Trade", must stay attached to the code they describe. The other files need the same treatment: the Describe switch cases split onto separate lines, the long ShowProgress and ShowMessage strings wrapped, and the currency table realigned.

No new behavioural test is needed. What matters is that the whole project still builds and that the existing tests for quote application, refresh and the update cycle pass unchanged. Running the formatter in check mode on these files should then report no differences, and that result is what should be preserved going forward.